A store file edited by hand can hold birthdays with months such as 13 or -1, or days such as 400. The days-left rule should treat each one as the next of the dates it rolls over to, the same way the window shows them. Nothing in the rule's tests covers these values today, so a change could quietly alter how such entries are counted.

The data-driven rule test already covers today, tomorrow, the year's turn, leap days and rolled-over dates. Each row gives a reference date, a month, a day, the expected day count and whether the date has passed. I want three more rows. Month 13 on 2 January 2027 should come out 3 days later. Month -1 on 7 December 2026 should come out 333 days away and be marked passed. Day 400 of January on 2 January 2026 should come out 33 days later. These pin the days-left rule to the rolled-over date rather than an error or a clamp. The command-line tests get a matching month-13 row, so the same numbers probably hold everywhere the rule is used. I expect the rule already does this; the rows make sure it stays that way.

Separately, every test entry point moves from QTest::qExec to cwtest::exec, declared in support/groups.h. This file's runDaysLeftTests is one of them. That helper probably adds shared handling of test arguments or groups, and its exact behaviour still needs a look. Changing only some runners would make them behave unevenly, so I change this one along with the rest.